The command line is unhelpful and the single-instance handling is too trusting. When the arguments are wrong, the program prints only the usage line and gives no reason; a bad `--page` value gets no better. There is no way to ask for help and get the usage on standard output with success. Writing the info JSON to a full disk or a closed pipe can go unreported. The single-instance socket lives in whatever runtime folder Qt provides, even one that is not private to the user. If no such private folder exists, the window should still open on its own and say so.

Today `usage()` takes no arguments. It writes the bare usage line to stderr and returns 2, so a bad argument and a bad `--page` name look the same and neither says what went wrong. The info path checks only whether `printf` returned a negative number. Output to stdout is buffered, so a full disk or a closed pipe usually shows up only at flush or at exit, and by then the program has already returned 0. On the window path, a `SingleInstance` is built with its default folder. That default comes from `QStandardPaths` RuntimeLocation, and the code takes it as given without checking who owns it.

I want `usage` to take the problem text and print it as "vantric: <problem>" above the usage line, still returning 2. That means the parser's result has to carry the problem as well as the request. So `main` reads `request.problem` on failure and `*request.request` when calling `screenshot` and `runWindow`. The parser's result type probably needs adjusting to match, and I should check every other place that uses it. For an unknown page, `screenshot` builds its own message listing the page names: overview, cpu, memory, gpu and widgets. Dereferencing `request.page` there is fine. The default "overview" always resolves, so the only way to fail is a page the user named.

For output I'm adding a small `printed()` helper. It treats a negative `printf` result or a failing `fflush(stdout)` as an error, says "cannot write to standard output" on stderr and returns 1. Both the new help request and `--info` go through it. Help prints the usage line to stdout and exits 0, because asking for help is not a mistake. The JSON-lines path already writes through `runJsonLines`, which I'm leaving alone here.

For the single-instance socket I'd rather not keep a default folder that quietly trusts Qt's runtime location. I'll remove `defaultFolder()` and the default argument, so every caller has to pass a folder from `privateRuntimeFolder()`. That helper probably checks that the folder is this user's own. When it returns nothing, I don't want to refuse to run: the user still gets a window. So the instance becomes a `std::optional`, and a warning says the next launch will open its own window. When there is no instance, the switch takes `Role::running` directly. That keeps `instance->socketPath()` in the failed case valid, because `failed` can only come from a real `claim()`. The `urlReceived` and `raiseRequested` connections are made only when the instance exists.

Removing those defaults reaches other places. `SocketWidgetCenter` also loses its default socket path, so the metrics store must build it from `hostSocketPath(*folder)` using the same private folder, and leave the widget center unset when there is none. Whatever reads `parts.widgetCenter` needs a look to confirm that it copes with the center being absent.

Tests should pin down the following. The parser reports a specific problem for each kind of bad input. `usage` exits with 2 and prints the problem before the usage line. A help request prints only the usage line to stdout and exits 0. `printed` returns 1 when stdout is closed or full, for example `/dev/full`, and 0 otherwise. `SingleInstance` still claims, forwards and fails as before when given an explicit folder. If I can make `privateRuntimeFolder` return nothing in a test, the window path should still run with no instance and print the warning.